Deciding whether lexer items are kept for rereading is done at every new source line and at every cached line move. That is a hot path and it slows plain reading. The setting should change only when a loop or a macro expansion opens or closes, so reading outside repetition stays as fast as possible.

Right now the lexer's NoteRepetition recomputes a.lex.cacheItems from scratch. It runs from FetchLine and from MoveToNextLine, so the check happens once per line. It checks the macro stack, the loops, fors, whiles and repeats, and env.cacheRepeatedItems. The answer can only change when one of those stacks gains or loses an entry, so asking per line is wasted work in the reader's hottest path. I am moving the recomputation to the places where the stacks change. It gets a public name, LexNoteRepetition. It is called after the push in ExpandMacro and after the pop in HandleMend. The loop handlers do the same on each push and pop: REPEAT/UNTIL, WHILE/WEND, FOR/NEXT, and OpenLoop/CloseLoopBody.

The ordering matters. The call has to come after the push or pop, or else it sees the old stack state. In HandleMend that means after macroStack.pop_back. Any other path that clears these stacks probably needs the call too, such as error unwinding or the end of a pass, and I still need to check for those. A test should confirm three things. Items are replayed inside a macro expansion and inside a loop. Caching switches off right after MEND or loop exit. Nested constructs keep caching on until the outermost one closes.